On Windows, a parent process can hand the tool one anonymous pipe as both standard input and standard output. The tool then reads its own output and never finishes. It should refuse this at once with "Error 3: Input and output are the same file." and exit status 3. This should hold whether the output is standard output or a named file, and it must leave no output file behind. The Wine test suite should check this.

Today the same-file check treats only disk files as having an identity. In the standard-stream check, `is_console` returns false for any stream whose `GetFileType` is not `FILE_TYPE_DISK`. A pipe is never compared, so two ends of one pipe pass as different streams. The existing os_file unit test even asserts that two pipes are "not the same", but it only covers two separate pipes. I plan to let `FILE_TYPE_PIPE` through to `compare_storage` alongside disk files, and to keep excluding devices such as the console and NUL, since nothing mixes there. The unit test then has to cover both cases, one pipe for both streams and two separate pipes, and expect `same` and `different` respectively. Treating every pipe as suspect would break ordinary pipelines such as `hiflip - -`, so the comparison has to actually tell the pipes apart.

End to end, the Windows build needs a Windows parent to hand the tool one pipe. Under Wine the test uses the `spawn.exe` helper built beside the tool, asked for "pipe" on input and output. It passes the tool's path converted to Z: form with backslashes. The test skips when the build is not the Windows one (`crlf` is false) or when `spawn.exe` is absent. It runs for output "-" and for "out", and checks exit status 3, the exact error text, and that "out" is never created. If the fix fails, the run hangs, and spawn.exe ends an overdue run with 99, so the failure shows as a wrong status rather than a stalled suite.